When the app exits while the blocking pool is busy with slow work, such as keyring calls or downloads, stopping the sidecar stalls. The shutdown requests to the sidecar wait in the pool's queue behind that work. So does the fallback kill of the child. The exit can then overrun its own bound, and the sidecar may only be killed at the end of the grace period instead of being asked to shut down. The exit stop should never queue behind blocking work. It should still send the shutdown requests and bound how long it waits for them.

Today `stop_sidecar` sends its shutdown requests through `framework::tasks().spawn_blocking` and awaits the result with no limit. `kill_child` is similar: it posts `child->kill()` with `post_blocking`, then races a concurrent channel against a 500 ms timer. The timer caps how long `kill_child` waits, but not when the kill actually runs, because the job can sit in the pool's queue. The request path has no cap of any kind. If every pool thread is held by something slow, the exit sits behind it, and the grace and kill logic that follows starts late.

I want a helper in the framework's tasks module, `run_on_own_thread(fn, bound)`. It starts a detached `std::thread` and waits at most `bound` for the work, using the same channel-or-timer race that `kill_child` uses now. It returns whether the work finished in time. The thread is detached and holds only its own copies of `fn` and the channel, so a call still running when the bound expires just finishes on its own. I considered putting a timer around `spawn_blocking` instead. That would bound the wait, but the requests would still never run while the pool is held, and the test wants the sidecar to have actually received "shutdown token=". A dedicated thread per call is cheap on the exit path. Wrapping the thread body in `run_guarded` keeps an exception from escaping a detached thread.

Moving the race into the helper leaves `kill_child` as a one-line call with a 500 ms bound, and the asio experimental includes can go from this file. The request path needs a bound of its own. Each `request_shutdown` has a 2 s time-out and at most two run, so I'll use 4500 ms, which is 4 s plus a margin. The kill's awaitable must be a named local rather than a temporary inside the `co_await`, because GCC 12 destroys such temporaries twice. I'll name the request the same way. Both results can be ignored, since the later steps (pid liveness and kill) handle a sidecar that is still running.

The test should fill all four pool threads with jobs that block until released, with a 20 s safety limit, and queue more jobs behind them. With the pool held, it runs `shutdown_sidecar_blocking` and checks three things: it returns within `exit_stop_bound`, the child pid is gone, and the standin's record file contains "shutdown token=", which shows the request was actually sent and the child was not just killed.